The route benchmark suite times the route scan and the asset-file check, but not the route package's asset collection. That step scans the route, writes one copy line per file of each blueprint and then runs "Do_Run.bat" through the command interpreter. Without a figure for it, we cannot see where packaging time goes. We need a benchmark over the same bench route that separates the time spent in the serializer and the batch run from the collection's own work, along with counts of what it handled.

The file already runs BM_ScanRoute and BM_CheckAssetFiles once each against the bench game, in seconds and on real time. The packaging code in packaging/RoutePackage.h offers CollectRouteAssets, which takes a route name, a package name and a flag, and returns a RouteAssetOutcome. That outcome carries blueprint and line counts, serializer run counts and time, batch time, folders made and total time. The scan path now takes tiles through a serializer pool. The obvious headline number is wall time, but it would mix serializer and batch cost with the collection's own logic. So I report serz_s and batch_s on their own, derive own_s as the total minus both, and add own_share as own over total. own_share is guarded to 0 when the total is zero so a degenerate run cannot divide by zero.

I call it on "bench-route" with "Bench Package" and the flag false. The flag probably controls something beyond plain collection, and that needs checking in the header. The benchmark has to be registered with the same Iterations(1), kSecond and UseRealTime settings as its neighbours so the figures line up. Because there is only one iteration, the counters just hold that run's values. A useful check would be that blueprints and lines come out non-zero on the bench route, and that own_s is never negative. A negative own_s would mean the serializer and batch timings overlap or double count.